The player's power/session service declares signals for suspend and for session lock/unlock, but nothing listens to the desktop for these events, so playback does not pause when the machine sleeps or the screen locks. The service should react to suspend, lock and unlock from the desktop, so playback pauses reliably whichever way the system reports them.

The class already exposes SessionLocked and SessionUnlocked signals, and it keeps its state behind a Private struct. It holds a QDBusConnection, but there is probably nothing yet that turns D-Bus messages into those signals. Desktops report lock state in different ways. logind sends PrepareForSleep(bool) and Lock/Unlock on the session, and the session's LockedHint shows up through PropertiesChanged. The freedesktop screensaver sends ActiveChanged(bool). I'll add one private slot per source: OnPrepareForSleep, OnSessionLock, OnSessionUnlock, OnSessionPropertiesChanged (which takes the interface, the changed map and the invalidated list, hence the QStringList and QVariantMap includes) and OnScreenSaverActiveChanged.

All the lock sources funnel into a single SetLocked(bool) helper. Several of them can fire for the same real lock, so the helper should compare against the stored state and emit only when it changes, never twice. The stored flag belongs in Private. I still need to check the source file that makes the connections in the constructor. Tests should confirm that one lock reported through two sources emits SessionLocked once, and that PropertiesChanged without LockedHint emits nothing.